The av tests share one helper header under tests/av, and everything in it lives in an avtest namespace. That header mixes unrelated jobs: temporary directories, file reading and writing, file-size limits, running programs, and media probing and decoding. Anything outside tests/av that needs a temp directory or a file read has to pull in the whole av-flavoured bundle. The helpers should move into a shared test-support area, split by concern under a neutral namespace, so each test includes only what it uses. The av tests must keep passing unchanged in behaviour.

Today the MovieWriter test includes tests/av/TestSupport.h and reaches for TempDir, majorBrand, probe, probeDuration, countFrames, decodeFrame, decodeAllFrames, decodeAudioMono, RgbImage, isRegularFile, readFile, writeFile and FileSizeLimit, all through the avtest namespace. The sibling tests for CompositionExporter, AtomicOutputFile and MovieProbe lean on the same header. Because one header does everything, a test that only wants a scratch directory still depends on ffprobe-style media helpers. Any future non-av test that wants the generic parts has to reach into the av tree.

The split I'm making follows what the helpers actually do. TempDir gets its own header. readFile, writeFile, fileExists and isRegularFile go into Files. FileSizeLimit gets its own, since it is process-limit plumbing. run and shellQuote go into Program. Probing, decoding, RgbImage, meanDifference and patternMovie go into Media. The namespace becomes testsupport. I considered keeping a catch-all TestSupport.h that forwards to the pieces, but that would keep the coupling and hide what each test needs. Explicit includes per file are better.

For this file, the includes become FileSizeLimit, Files, Media and TempDir. It uses no process running, so Program stays out. The using-declaration for TempDir switches to testsupport::TempDir. Every avtest:: qualifier becomes testsupport::. That covers the expectColour signature taking testsupport::RgbImage and the FullDiskFailsWithoutFile scope guard. The test bodies, expected values and tolerances stay exactly as they are: "qt  " brand, "h264\n320\n240\nyuv420p", "30/1", 45 frames, the 1.5 s duration within 0.001, the aac 44100 audio check, and the zero-crossing count. This is a rename and reorganisation, not a change in what is asserted.

The other test files need the same treatment. AtomicOutputFile only needs Files and TempDir. CompositionExporter needs all five, including Program. In MovieProbe, one spot currently shells out to "cp" via run and shellQuote just to copy a pattern movie. I'm replacing that with std::filesystem::copy_file. It is simpler and avoids quoting altogether, so that test needs <filesystem>. I'm keeping its Program include for now and will check whether anything else there still uses run. The build definitions for the test targets probably list the old TestSupport source and will need to point at the new support sources. I still need to check that, along with any other consumer of avtest I haven't touched. The old header should go away once nothing includes it, so stale references fail to compile instead of lingering.

There are a few points to watch. Helpers like patternMovie may cache generated files. That state must move intact into Media rather than being duplicated across translation units. FileSizeLimit restores the limit on scope exit, and the braces around its use in the full-disk test must remain so the limit lifts before the ASSERT_FALSE checks. copy_file fails if the destination already exists. That is fine here because the path sits in a fresh TempDir.

No new test is needed. The existing suites are the check: they should compile against the new headers and pass with identical assertions. A grep for avtest and tests/av/TestSupport.h afterwards should come back empty.